The open dialog accepts only one voice file at a time, and dragging two or more files onto the main window is refused outright. Someone with several Garmin voice files has to open and handle them one by one. I want the open dialog to let several files be picked together, and a drop of several local files to be taken too, with the voices opening side by side in a window of their own. The main window should keep what it already had. A drop that carries anything besides local files should still be refused.

Today QtOpenDialog::show_open_dialog returns a single QString. It runs the dialog in QFileDialog::AnyFile mode and keeps only the first of selectedFiles(), or an empty string on cancel. The OpenDialog interface carries that single-string contract, so the window, the FakeDialog in the tests and the real-dialog tests all assume one path. The window's drop helper accepts a drag only when it carries exactly one local file. I have to widen this at the source: the dialog should return all selected files as a QStringList, with an empty list meaning cancelled, and use ExistingFiles mode so several can be marked at once.

For the window, I add an open_files step. One file goes through the existing open_file path, unchanged. Two or more open a SeveralVoices window that takes the list. The drop helper becomes dropped_files, which returns nothing if any URL is not a local file, so a mixed drag is still refused. The new window needs to turn a QString into a std::filesystem::path the same way the main window does. So I move to_path out of the window's anonymous namespace into this file, declare it in the header next to prepare_open_dialog, and include QFile here for QFile::encodeName. The Windows branch still goes through toStdWString.

The tests need to follow the new type. FakeDialog answers become a list of lists. The real-dialog tests compare against a one-element list, and an empty list on reject. The drop test should check four things: two local files are accepted, they open as a batch of two, the patch button in the main window stays disabled, and no message box appears. A drag mixing a local file with a web URL must still be rejected.